When an interactive input nests deeper than the parser follows, the parser drops part of it, and the loop then runs a different program from the one typed. Running out of memory while tokenizing or parsing escapes uncaught. Both cases should report a message, skip that input, and prompt again.

Today run_input tokenizes and parses in a plain block, outside run_guarded. A std::bad_alloc or std::length_error thrown there is not caught at that point and probably escapes the loop. The parser also silently caps nesting at kMaxNesting. It reads and drops what would go deeper, so the Program it returns is not what was written, and run_input runs it anyway. I wrap tokenize and parse_program in a try block that reports kOutOfMemoryMessage through report_abort and returns. I don't widen run_guarded to cover this, because that wrapper also manages input_running and interpreter state, which should not be touched before anything runs.

For depth, the parser now sets Program::too_deep whenever either limit is hit, either the depth_ check or the chain-height check. run_input reports kNestingMessage and returns before setting input_running. The script pipeline gets the same two checks and returns 1. Tests should pin too_deep as false at exactly the limit and true beyond it, including for long chains that lose links.